The desktop build always opens full screen at full volume, and settings cannot change that. Users want the settings file to choose whether the game starts in a window and at what scale, and to set how loud the music and the effects are. A pause should freeze the sound where it is and show the last play picture. Running without sound must not touch the mixer at all. Toggling full screen from the keyboard should not pause the game just because the window briefly reports that it lost focus.

Today platformInitVideo always asks SDL_SetVideoMode for a 320×200, 8-bit surface with a fixed flag word that includes full screen. The only way into a window is the toggle, and that goes through toggleFullScreen. toggleFullScreen flips the mode, re-grabs the pointer, and, when it lands in a window, reaches through dlsym into the SDL 2 underneath to size and centre the window at windowScale(desktopWidth, desktopHeight). So the window-sizing logic exists, but it is tied to the toggle. The mixer calls at the bottom of the file (fade, halt, close) run unconditionally, even when audio was never opened.

The shared platform interface now declares platformSetScreenMode, which is called before video starts. I will keep the full-screen choice and the requested scale in statics. When a window is asked for, I clear SDL_FULLSCREEN from the flag word rather than writing a second flag constant, so everything else about the mode stays as it was. The resize part of toggleFullScreen becomes its own sizeWindow. Video start-up calls it after the pointer grab when starting windowed, and the toggle calls it when it lands in a window. A chosen scale above zero wins. Zero keeps the largest-that-fits computation, which matches the interface comment. Splitting the function beats duplicating the dlsym dance, and sizeWindow needs a forward declaration because platformInitVideo comes earlier in the file.

For sound, I will keep a flag that is set only once Mix_OpenAudio succeeds. Fade, halt, the new volume and pause/resume calls, and Mix_CloseAudio in shutdown all check it. That way --nosound, or a failed open, never pokes an unopened mixer. The volume is given as 0..10 and mapped linearly onto MIX_MAX_VOLUME for both music and every channel. Pause and resume use Mix_PauseMusic/Mix_Pause(-1) and their resume twins, so sounds continue from where they stopped. Keeping and swapping the picture are thin wrappers around keepPicture/swapPicture on the screen surface, with one file-level KeptPicture.

The focus problem comes from the toggle. While SDL changes mode, the window is unmapped briefly and may report the keyboard lost. The pause logic elsewhere probably treats that as a reason to pause. I will note the tick count when a toggle happens, inside the PAD_GAME_CONTROLLER branch where the toggle actually runs. Then I drop a lone EVENT_FOCUS_LOST that arrives within TOGGLE_SETTLE_MS (1000 ms) of it. The flag guarding the timestamp stops a focus loss in the first second of the program from being swallowed before any toggle has happened. Unsigned subtraction of SDL_GetTicks values survives wraparound. A real focus loss a second or more after a toggle still pauses.

Every other platform has to provide the new functions. The browser build can stub volume, screen mode and pause as no-ops for now and still keep and swap its picture. The fake platform should record the volume and screen mode in its state, log pause and resume as calls, and mark audio as open only when opening succeeds. The start-up code that reads the command line and settings has to call platformSetScreenMode before startUp, with a command-line full-screen choice overriding the setting. It calls platformSetVolume after startUp succeeds.

Tests on the fake should pin these down. With no settings file, the game starts full screen with scale 0, both volumes at 10, and audio open. Settings for windowed mode, scale and volumes reach the platform. A command-line full-screen option beats the file. No sound means audio is not open.